The check that a file's kind is told by the brands of its ISO media type box is a separate test that repeats the loop of the damaged-and-oversized refusal test beside it. It also pins the "brand past the box's end" case only to the loose prefix "not a picture", so a different refusal that happens to start that way would still pass. I want the type-box cases folded into the one refusal table, so each kind-naming case is checked the same way, and I want both non-picture cases held to the full "not a picture of a known kind" wording.

Right now `HeifKindTest.IsToldByAnyBrandOfTheTypeBox` builds bare type boxes with `typeBox` and runs each through `pictureFromBytes` with `noReduction`. It expects a refusal string whose prefix names the kind: "HEIF: " for a major or compatible heic/heix brand, "AVIF: " for avif in either place, and a not-a-picture refusal for an MP4 video and for a "heic" that lies after the box's declared end. Just below it, `MadeFiles.RefusesDamagedAndOversizedFilesNamingTheirKind` does the same thing for real encoded files: each row has a name, bytes, limits and an expected prefix, and one loop checks them. The two tests assert one behaviour, refusing a file while naming its kind, in two near-identical loops.

My plan is to delete the standalone test and add its six cases as rows of the `MadeFiles` table, each with `noReduction` as its limits. I'll rename the bare-box rows ("bare HEIC type box", "bare AVIF type box") so they don't get confused with the encoded HEIC and AVIF rows in the same table. The comment over the combined test should say that the kind comes from the type box's brands, wherever they are named. I could keep a separate test and share a helper instead, but the table already has the right shape and a limits column, so adding rows is the smaller move.

The past-the-end row currently expects only "not a picture". That would also accept a refusal that stops short of saying the kind is unknown, so I'll require "not a picture of a known kind", the same as the MP4 row. That row exists to prove the kind check reads no brand past the box's size field, so it should match the exact wording. One thing to look at is whether the `MadeFiles` fixture setup skips or fails when the external encoders are missing. If it does, the bare-box cases would stop running in those environments, and that would argue for keeping them outside the fixture.

Taken together, the table should pin down that a major brand and a compatible brand both name HEIF or AVIF, that an unrelated ISO brand set is refused as an unknown kind, and that bytes beyond the type box's length are never read as brands.